When a dictionary update is killed part-way, the unpacked KEN_ALL.CSV and the half-written copy it was being unpacked into stay in the Temp folder for good. The next start should remove them and log it. It must leave them alone while a running update, perhaps on another terminal sharing the folder, is still using them.

Separately, the server's listing date can be hours ahead of the local clock. If that date is recorded as the dictionary version, newer archives dated before it are wrongly held back. The recorded version should never be later than the local clock.

Today `update` fetches the archive, quietly removes any old KEN_ALL.CSV, unpacks the member with `Lha_Extract`, converts it, and removes the CSV again before compacting and installing. If the process dies between the unpack and that second removal, the CSV stays behind. So does the temporary copy `Lha_Extract` was writing into, if it dies earlier. `Zip_Update_Leftovers_Remove` at start-up only looks at the working copy and its journal and compact variants. Nothing ever cleans up the CSV or its partial copy.

I can't simply delete KEN_ALL.CSV at start-up. Two program folders can share one database folder, so a start on one terminal may run while an update on the other is between unpack and conversion. The file needs to announce that it is in use. `Lha_Extract` is changing to return a `platform::lock::FileHold` that holds the file from before it takes its final name. `update` keeps that hold in a local `csv_in_use` until the CSV has been removed, then calls `release()` before compacting. If `Lha_Extract` throws, the hold is never assigned, and the failure path's `remove_update_files` deletes the CSV as before. At start-up I route the CSV through `Remove_Unheld_Leftover`, so a held file is skipped.

The partial copy is different. It is written under a name that ends in the unpacking process's tag, KEN_ALL.CSV.part followed by the tag. For these I list the CSV's folder and take every entry whose name begins with that head and is strictly longer than it. I ask `platform::lock::tagged_process` about the remaining suffix. Only when it answers `Ended` do I hand the file to `Remove_Unheld_Leftover`. `Running` and `Unknown` both keep the file with a "kept …: its process may be running" log line. Treating unknown as kept matches the stance taken for the `.copying` files: a tag from another machine or process namespace can't be judged here, and deleting a live file is worse than leaving a stale one. A directory iteration error just ends the scan. Unrelated files such as a member.csv don't match the prefix and are untouched.

The version date is a separate fault in `Zip_Dict_Update`. The listing date is taken to be a year back when the year is missing, and it can still land hours in the future if the server clock runs slightly fast. Stamped into VER, that future date makes every archive dated before it look old, so updates stop until the clock catches up. I read `platform::clock::now()` once before the update and pass `now` instead of `zip_version` whenever `is_newer(zip_version, now)`. Clamping at the point where the version is handed to `update` keeps the comparison in one place, and `update` itself needs no change for it.

`Zip_Update_Leftovers_Remove` now builds the full `Zip_Update_Files` so it can reach `files.csv` as well as the working copy. The fetched .part files for Zip.mdb and JFTD.mdb probably belong to the download leftovers code and its new header rather than here. I should check that whoever calls these removal functions at start-up covers both. `Lha_Extract`'s own naming of the temporary file with the process tag needs to agree with the prefix I scan for.

A start-up test should seed Temp with a KEN_ALL.CSV.part whose tag names an ended, reaped process, together with .part files for Zip.mdb and JFTD.mdb, and an unrelated member.csv. After start-up it should check that the leftovers are gone and logged, and that member.csv remains. It should also pin that a CSV held by an update running meanwhile survives the start. For the clock, a listing date ahead of now should produce a VER no later than now.